The client can only reach a server over plain TCP, so a server that accepts only TLS connections cannot be used at all. Callers should be able to ask for TLS on each connection. The server's certificate must be valid, come from a trusted authority and name the host that was asked for. The trusted authorities are the system's by default, or a PEM bundle given with `--ca-file`. Any failure to set TLS up must make the connect fail, with the reason reported. It must never fall back to a plain connection. Existing plain connections must keep working unchanged.

Today `ERPCClient::Impl` is constructed with only its `Limits`. Its templated `connect` checks that the port is within 0–65535 and resolves the host to an endpoint. It then calls `Connection::open` with the connect and idle limits and the queue bounds. Both `connectWithHandler` and `connectTaking` feed into that one template, so nothing about the transport can vary per connection. To add TLS I need two inputs: a channel choice on each connect, and an authority file per client. The authority file is a setting of the client, not of one call, so it belongs in the constructor next to `Limits`.

The open question is when to build the TLS context from the authority file. Building it in the constructor is the obvious spot, but a constructor has no good way to fail. It would also make a client that only ever connects plainly load a bundle, and possibly break on it. Building it on every TLS connect would re-read the bundle each time. So I build it lazily in a `tlsContext()` helper at the first TLS connect and keep it in `m_tlsContext` for later ones. Connects are already serialized by `m_connectMutex`, so the cached pointer can live under that lock and needs no extra locking.

If the context cannot be made, I report a "transport" diagnostic starting with "TLS: " plus the error and return false from connect, before any socket is opened. A failed context is not cached, so a later TLS connect tries again and reports again. That seems right if the bundle gets fixed in between.

For the channel itself, `Connection::open` gets an optional pointer to a small `Connection::Tls` holding the context, the host string for the name check, and `m_limits.handshake`. A null pointer means plain, so the plain path stays as it is. The host passed through is exactly what the caller gave. For a dotted IPv4 address I still need to check how the connection side verifies the name.

The handshake failure and timeout are handled inside the connection, and it probably reports its own diagnostic; that still needs a look. `connectWithHandler` and `connectTaking` each take the channel and hand it to the template. The public `connect` and `connectTaking` take it with a default of `Channel::Plain`, so existing callers compile and behave as before. The constructor takes `authorityFile` defaulting to empty, and the default constructor still delegates with `Limits{}`. `m_authorityFile` is const and declared before the context and the mutexes. The session arguments need a `--ca-file` option that reaches this constructor, and the fake server needs a TLS mode so a real handshake can be tested.

The key test is a TLS connect to the plain fake server with a short handshake limit. The connect must return false and the client must not count as connected. A following `send` must fail, and the server must receive nothing, which proves there was no plain fallback. The diagnostic log must contain "transport: TLS". This must hold whether the build supports TLS (the handshake times out) or not (the context cannot be made). Beyond that, positive tests against the fake server in TLS mode should show that events flow once the handshake is done.